Code formatting is uneven across the word-table code, its tests, the shared language and filter enums, and the Qt helper header. Some struct literals, enum lists and one-liners are hand-packed. Others follow the project's formatter style. Running the formatter over the tree today would also reflow the big per-language word arrays, whose layout is deliberate and compared by eye. The code should match formatter output everywhere, so that routine formatting produces no churn. The hand-laid word rows should stay exactly as they are, and nothing should change in behaviour.

The word table keeps one array of C strings per language, kEnglish through kPolish. Every row uses the same word order, and every tenth word has a numbered comment such as "// 130" so the rows line up when read side by side. If the formatter reflows those arrays, the grouping is lost. Several other spots don't match formatter output either. The anonymous structs inside Table() and LanguageOfLocaleCode are squeezed onto one line. The kMap entries have irregular padding. The TResampleFilter and TMsgLanguage enums pack several values per line. The Word() helper is split over three lines, even though it fits on one.

I'll put a clang-format off marker just before kEnglish and an on marker right after the last entry of kPolish. That fences off only the hand-laid rows and leaves the static_asserts and everything below them to the formatter. I'll also extend the header comment so the reason for the numbering, and so for the exemption, stays written down. The alternative of excluding the whole file would leave Table() and LanguageOfLocaleCode unformatted for no reason. So everything outside that fence simply takes the formatter's output: one field per line in the local structs, aligned columns in kMap, one enumerator per line, and a single-line Word().

The test file gets the same treatment. The kCases literals in TellingRows and SystemLocaleRows are reflowed, and the spacing before one trailing comment is fixed. No values change, so the existing tests for word lookups, the msUser fallback, range checks and locale mapping should pass unchanged. They are the check that nothing moved. The enum values keep their order, and msSystem stays 0. Beyond that, I only need to confirm that a formatter pass afterwards is a no-op.